Today, when havoc is sent INT, TERM, QUIT or HUP, it can end with no cleanup, because the game library's own handlers may end the program. Ctrl+Alt+End also sends TERM. A stop signal should end havoc through its normal shutdown instead. The display should be restored, and whoever started havoc should still see which signal ended it.

Right now every loop except the fade leaves only on key[KEY_ESC]. That covers the palette in run_palette and the tools run_bat, run_laser, run_saber and run_lady. The palette's fade_in loop checks nothing except tick_count against FADE_TICKS. Once allegro_init has put in its own handlers, a signal can end the program without restoring anything. I will have the platform handler only record the signal in a std::atomic<int> stop_signal, which a handler running on any thread can safely write. The scene header then offers escape_or_stop(), so each loop's Escape test becomes one shared test instead of repeating the atomic read everywhere.

The fade is the edge case. Escape deliberately waits for it, but a stop signal must not, so fade_in also checks stop_signal directly. After shut_down, main ends the process by the same signal. Tests should check two things. First, setting stop_signal makes each loop return, run_lady stopping the munching sound. Second, the fade ends early on a signal but not on Escape.